Under a high-contrast theme, the main window keeps painting its own colours. The red verdict label and the red text in the R box stay red instead of taking the theme's text colours, which can leave them hard to read for people who rely on the theme. While the theme is on, every colour should be the system's, and the window's own colours should come back when it is turned off.

Today the window answers WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT with the form's own text colour, whatever the user's contrast setting is. That is why Label2 and Text1 stay red (0x000000FF in the 0x00BBGGRR form) under a contrast theme. The runtime's colour answer has to ask whether a contrast theme is on and, if so, hand over the system colour: ButtonText for a label and WindowText for text in an edit box. I want that question asked every time a control paints, not once when the window is created. That way, turning the theme on or off takes effect without rebuilding anything. The exact place in the runtime still needs a look. To test it without changing the user's real setting, the runtime should take a replaceable contrast query (setContrastQuery), which the Win32 probe can set.

The probe reads the colour the way the control asks for it. It checks the class name to choose between the edit and static message, sends that message with a real DC, and reads GetTextColor. A toolkit without a contrast setting returns false from setHighContrast, and the test skips. The test should pin down four things: red without the theme, ButtonText for Label2 with it, WindowText for Text1 with it, and red again after turning the theme off. Turning it off at the end also keeps later tests from seeing a contrast theme.